The animation module's scripting tests cover only class lookup and field-path binding. They do not check two things the module is meant to do. First, while it is loaded, script caches built for StateMachineBehaviour subclasses should be marked as state-machine scripts, and shared ones as shared between animators. That marking should stop once the module is torn down. Second, the module's evaluator for a clip bound to a script object should drive only the curves that resolve to value fields and ignore the rest. These behaviours need regression coverage. The optional-slot loop in the class-table test also reads awkwardly and should be written more plainly.

The existing test for the module's scripting class table walks every slot up to kAnimationModuleScriptingClassesSlotCount and skips slots 8 and 10. Per the test's comment, those belong to Animator and AnimatorControllerParameter, which stay optional until the animator lands. The skip is written as an if that guards an EXPECT_NE, so the optional slots produce no assertion at all. I want to fold the condition into a single EXPECT_TRUE: name a bool optionalAndAbsent for slots 8 and 10, and otherwise require the slot to be non-null. The check stays the same, but every slot now runs through one assertion carrying the "slot N" message, and the exemption has a name.

The larger gap is that nothing pins down how the module hooks into script caches. When the animation module is created, building a MonoScriptCache for a class should probably report IsStateMachineScript for StateMachineBehaviour subclasses and IsSharedBetweenAnimators for the shared variant. Nothing currently says the hook is removed again in AnimationModuleDestroy. I am writing a table-driven test over three classes from the checks assembly: Walker (state machine, not shared), SharedWalker (both), and PlainScript (neither). Each cache is built with MonoScriptCache::Build, given a null manager and zero, and then freed with ReleaseWithoutManager so no manager bookkeeping is involved. After the module is destroyed, I build a Walker cache again and expect it to be unmarked. That last check guards against the module leaving a dangling callback, which is why the global-callbacks and script-cache headers come into the include list.

The third test covers the evaluator that the IAnimation interface hands out through CreateAnimatedPropertyEvaluator. I build an AnimationClip by hand with a small helper that pushes FloatCurves made of KeyframeTpl keys with zero tangents. There are five attributes. "speed" ramps from 0 to 4. "on" is a constant 0.5 and should land in a bool. "tint.a" is a nested value field. "holder.x" reaches through a reference. "missing" names no field. The earlier field-path test establishes that binding never reaches through references, so exactly three records should bind: speed, on and tint.a. I check that count through GetRecords on the concrete AnimatedPropertyEvaluator, which is why that header and the MotionAnimation header are now included.

Next I evaluate at time 1 and compare the object's description string. Speed should read 4, on should read True because 0.5 is read as set, and tint alpha should read 1. Every other field should stay at its initial zero, holder included. Comparing against the full DescribeDriven string catches stray writes into fields that should not have bound, which a per-field check would miss.

Cleanup needs care. The clip is created before the module, so DestroySingleObject comes last, after AnimationModuleDestroy. The test also expects the local evaluator pointer to be null after DestroyAnimatedPropertyEvaluator. That only holds if the interface takes the pointer by reference and clears it, so I need to look at the declaration before relying on it. If it takes the pointer by value, the expectation has to go.

Other changes may be needed alongside this. The checks assembly has to provide Walker, SharedWalker, PlainScript and a BindingChecks.MakeDriven with holder and missing-field shapes that match these expectations. AnimationChecksClass and CallAnimationCheck are already used in this fixture, so they should be available.